The history keeps each discharge minute's percent, energy, power and voltage, but not the remaining time the program showed at that minute. Afterwards there is no way to compare what was predicted with what actually happened. Each minute should also store the remaining time shown then, and store nothing while the estimate is still unknown. Databases written by the first release of the history must open without losing any of their minutes. Those older minutes should read back with no remaining time, and new minutes should be able to carry one.

Right now `HistoryStore::RecordMinute` takes a run id, a minute number, a time and a battery reading. It writes percent, energy, power and voltage into `run_minutes`. Nothing in the row says what the status bar showed as remaining time, so the history cannot be used to judge the estimate. I plan to give `RecordMinute` an optional estimate in minutes and bind it into a new column. That makes `MinuteSample` gain a matching optional field.

The optional type matters. The remaining-time display is not always known; for example it settles first. A zero would read as "empty now", so unknown has to be stored as NULL and read back as `std::nullopt`. The run-history test covers the caller side. Each recorded minute should equal the shown estimate when it is known and be empty otherwise, and by the last minute there should be a value.

The harder part is existing files. A database made by the first version has `user_version` 1 and a `run_minutes` table without the new column. Opening it must bring it to `HistorySchema::LatestVersion()` and keep the rows. Rebuilding the table would be wasteful and risky, so the migration should probably just add a nullable column, leaving old rows NULL. The later schema probably also adds load columns on `runs`, which `RecordLoad` writes. The migration step has to cover those as well, and that still needs checking in `HistorySchema`.

To test this honestly I won't build the old database through the current code, since that would already produce the new shape. Instead I'll write the first-version schema by hand with raw SQL: the `runs`, `run_minutes` and `wear_samples` tables as they were. I'll add one run with one minute row at 89 percent and set `user_version = 1`. The test then opens the file through `Open` and expects `PRAGMA user_version` to equal the latest version. It expects the single old minute to survive with percent 89 and no estimate. Finally, `RecordMinute` with an estimate of 95 must succeed and be read back as 95 on the second sample. That pins down that the column exists and is writable, not merely that the version number moved. The existing test that a database which cannot be migrated stays as it was still guards the failure path.

Alongside this, `MarkUnfinishedRunsCutOff` now takes a vector of modes to fill. It is probably the modes of the runs it cut off, so the caller can report or act per mode. I still need to confirm how the caller uses it. The two existing tests only need a vector to pass in. They keep asserting the same run outcomes, including the one that marks a run cut off within three minutes of empty as ran-to-empty.

While here I'll reword the comment above the delete cases to say log entries "pair with" runs rather than "match" them. This describes the walk from the newest more exactly and does not change the cases. The new column must also appear wherever minutes are read for the chart and for read-only opening, where an older file is copied to memory and migrated. I'll check those readers use the same migration so old files show their minutes there too.